The mantora command line can only run SQL against an existing point-of-sale database, so anyone who wants to try it, write examples or test against realistic data first needs a real restaurant's file. I want a `mantora demo-db PATH` command that writes a brand-new database filled with plausible restaurant data. It should be encrypted like the real thing when PATH ends in .accdb. Let me choose how many days of history, the old or current schema, and a seed so runs repeat. It must refuse to overwrite an existing file, clean up after itself if it fails, and report what it wrote.

Today main peels the first argument off as a verb and only knows "sql", which goes to run_sql. Everything else falls to usage(), which prints the sql synopsis with the parameter types and returns 2. Errors thrown below are caught in main; EngineError is printed as "Error N (...)". There is no way to produce a database from the command line, so I am adding a second verb, demo-db, next to sql and wiring it into main's dispatch. The header comment and the usage text also need to describe it.

The heavy lifting belongs in the posdb library, not here. I expect posdb/builder.h to offer create_database(path, shape) and is_accdb(path). I expect posdb/demo.h to offer DemoOptions, DemoSummary, Shape and write_demo, and those still need writing or checking. The main.cpp side only parses arguments, guards the file and prints the summary. Keeping generation out of main means tests can call write_demo directly with a seed and inspect the result. They don't have to shell out to the binary.

Parsing is a simple loop. --days, --seed and --schema each consume the next argument when one exists. The first argument that doesn't start with "--" becomes PATH, and anything else is a usage error. For numbers I don't want stoll's lenient behaviour, which accepts leading signs and stops at trailing junk. So a small whole_number helper accepts only digits, at most 18 of them so the value always fits in long long, and returns nullopt otherwise. --days is capped at 100000 and accepts 0. --seed is any whole number cast to uint64_t. --schema is "old" or "current". A bad value gets a specific message and exit status 2, matching usage. A flag given last with no value falls through to usage().

The command writes new files only. If PATH exists it prints that and returns 1 instead of opening it. If creation or writing throws, I remove PATH plus the "-wal" and "-shm" side files, using the error_code overloads so cleanup can't throw. Then I rethrow so main's existing handlers report the error as usual. The database handle is scoped inside the try so it is closed before the summary prints. I check is_accdb(path) afterwards only to say whether encryption was applied.

The report says where the file went, whether it is encrypted and which schema it uses. It gives the day count with the first day and the open working day, formatted with jet's date_text_ymd. It shows the invoice range as first_invoice to next_invoice - 1, plus the next number. Then it lists row counts for a fixed set of tables (congen, rvent, movinv, comandas and the rest) and summary.total() across all tables. The summary's first_day, working_day, count and total must exist with those meanings. That needs a look when I write demo.h.

Tests should pin down several things. The same seed and options give the same summary counts. --days 0 works. An existing PATH is refused with status 1 and left untouched. A non-digit, negative or over-limit --days is rejected with status 2. An unknown --schema value is rejected the same way. A .accdb path yields an encrypted file that `mantora sql --db` can still read. A forced failure leaves no file or -wal/-shm side files behind.